Every object that hands itself out as a delegate, or captures itself in a completion block, spells out a long, repetitive `std::static_pointer_cast<...>(shared_from_this())`. Sometimes it also casts to the delegate interface. This is noisy and easy to get wrong. We want one short, checked way for a shared-owned object to get a shared pointer to itself, used the same way everywhere.

Today `FileViewControllerPresets` calls `std::static_pointer_cast<FileViewControllerPresets>(shared_from_this())` in `viewDidLoad`, `onButtonSave` and `onButtonImport`. The cast names the class again and again. `enable_shared_from_this` lives on a base, so `shared_from_this()` returns the base type and has to be cast down by hand. The unit file even keeps a `reader` helper in an anonymous namespace just for this. Other view controllers also cast to the delegate interface, which is not needed because the shared pointer converts implicitly.

I'll put a small template in WeakDelegate.h, `sharedSelf(T* object)`. It builds the result with the aliasing constructor of `shared_ptr`, using the owner from `object->shared_from_this()` and `object` as the pointer. Because the type comes from `this`, no class is named and no downcast is written. Then I'll replace every call site and drop `reader`. The catch is that the object must already be shared-owned. A test should check that the handed-out delegate calls through, adds nothing to the owner's `use_count`, and expires once the owner is reset.